When the name servers hang, a mail send can overrun the MailTimeout it was given. Neither the look-up of the SMTP server's name nor the look-up of the local fully qualified name for EHLO is bounded. A resolver that gives no answer in time is then reported as "host not found", which wrongly suggests the name does not exist. A slow lookup should end the send by its deadline and be reported as a timeout that names the unresponsive name servers.

Failures of the EHLO exchange should also be reported as "at EHLO" rather than "at HELO".

At present `ConnectAndGreet` calls `Connect()` with no bound. The connect wait is capped at `min(now + ConnectWaitLimit, FDeadline)`, but that cap starts only after the name has been resolved. `SendEhlo` calls `LocalHostFqdn(hostName)`, also unbounded, and it does so again for the second EHLO after STARTTLS. A resolver that never answers can therefore hold the request far past `FDeadline`.

The socket layer now accepts a `TLookupDeadline` on `Connect`, `ResolveAddress`, `HostAddressByName` and `LocalHostFqdn`. A lookup still pending at that deadline fails with `WsaTryAgain`. For the server name I pass `FDeadline` straight through, because without an address nothing else can happen. For the EHLO name I give only half of the time left. That name only dresses the greeting, so it should not use up the whole budget. When the lookup does not finish, `LocalHostFqdn` falls back to the plain host name by its contract.

I keep the name found in a new member `FEhloName`. I clear it at the start of each `SendMail`, reuse it for the EHLO after STARTTLS, and clear it again on failure. This way the second EHLO neither waits again nor greets the server under a different name.

In `NoteFailure`, `WsaTryAgain` must be checked before `IsResolveError`, which probably also covers that code. It is mapped to `TSmtpFailure::Timeout`. The failure text then checks `SocketError == WsaTryAgain` and names the name servers and the MailTimeout instead of "no connection".

A new step `TSmtpStep::Ehlo` replaces the reuse of `Helo`. `SendEhlo` now sets the step itself, which makes the assignment in `NegotiateStartTls` unnecessary, so I remove it. `AtStep` and `StepCommand` need the new case. Any switch over `TSmtpStep` elsewhere may need one too and still needs a look.

The dialogue test that expects a 502 on EHLO now expects the step to be `Ehlo`. A socket test should show three things. A numeric host resolves even with a deadline in the past. A lookup given a deadline in the past either succeeds or fails with `WsaTryAgain`. Many abandoned lookups must not crash, leak or block a later lookup that is given time.